Three test files each carry their own identical copy of the code that makes a temporary directory and deletes it when the test program ends. Only the name prefix differs between copies. That code should live in one shared place alongside the existing temp-folder helper, so tests stop drifting apart and new tests can reuse it.

Right now this test file defines a TempDirs struct. Its destructor calls std::filesystem::remove_all on every recorded path. There is also a MakeTempDir that runs mkdtemp on ::testing::TempDir() plus a "bufXXXXXX" template, checks the result with EXPECT_NE, records the path and returns it with a trailing slash. The File tests and the ZipRecords tests have the same block, with "file" and "rec" prefixes instead. TempTree already creates a root folder and owns its cleanup. So the simplest fix is one inline MakeTempDir in the TempTree header that keeps a static vector of unique_ptr<TempTree> and returns Root() plus "/". I prefer that to copying the struct into a shared header, because cleanup then runs through TempTree's own destructor instead of a second mechanism.

The header needs <memory> and <vector>. Each test file includes it and drops its local copy. The local TempDir() wrapper here keeps working, but it probably still needs a check that it calls MakeTempDir and that any leftover <filesystem> or mkdtemp includes are no longer needed. The static vector is destroyed at program exit, and that is when the folders get removed. The old code reported a failed mkdtemp through EXPECT_NE. With TempTree, failure handling depends on its constructor, probably by throwing, and that is worth a look. A test should confirm that each call returns a distinct existing folder ending in "/" that accepts files.